The save-flow tests keep their own private helper for holding the canvas's work queue, so that a picture's mask is not made yet. The canvas tests need the same kind of hold, and two hand-made copies can drift apart in how they block and release. I want the save-flow tests to use the one shared canvas test helper for this, with nothing else about them changing. While I am in the file, the extension-naming tables carry rows that only repeat cases already covered, and those should go, so that each remaining row says something of its own.

Today the save-flow test file defines `QueueHold` inside its `saveflowtest` namespace. Its constructor puts a task on `view.serialQueue()` that waits on a condition variable until `m_released` is set. `release()` sets the flag under the mutex and wakes the waiter, and the destructor calls `release()`. The only use is in `NoSaveBeforeTheMaskExistsAndTheUserIsToldWhy`. There it sits in a scope block around taking in a picture, then checks that `canSave()` is false and that `whyNotSaveable()` is not empty. This is the only reason the file includes `platform/SerialQueue.h`, `<mutex>` and `<condition_variable>`.

The canvas tests want the same pause, so I will take `canvastest::QueuePause` from `canvas/CanvasSupport.h` and drop the local class. With one helper, any later change to how the queue is held only happens in one place. Before I swap it in, I need to confirm that `QueuePause` behaves like `QueueHold` where it matters. It has to be built from a `ZRImageCutView&`. It has to block the queue right away, so the intake lands behind it. And it has to release on destruction, because the test depends on the closing brace to let the mask be made before the later steps wait for it. If it released only on an explicit call, the test would hang. I'll add a short comment at the use site saying the mask is not made yet, because the new name says less about why the pause is there.

Once the class is gone, nothing in this file should need `SerialQueue.h` or the two threading headers. I'll still grep the file for `serialQueue`, `std::mutex` and `condition_variable` before removing the includes. `<random>`, `<csignal>`, `<cstring>` and `<sys/resource.h>` stay, since other parts of the file probably use them. `CanvasSupport.h` goes next to `TestSupport.h` as a test-support include. Whether `CanvasSupport.h` already exists with this type, or still needs to be added alongside, needs a look.

For the naming tables, the `/d/cut2.gif` row under a PNG filter checks the same thing as the `/d/cut2.jpg` row: a typed picture extension is kept, the filtered format is kept, and the name is flagged as foreign. It adds no new branch. In the same way, the `cut4.tif` KeepName dialog row repeats the KeepName path that `cut2.jpg` already covers. Dropping both keeps the tables short without losing any behaviour. The remaining rows still cover the not-a-picture-type case ("cut 1.5"), a case-insensitive foreign extension ("JPEG" under TIFF), and both dialog answers.

After the swap, the test should still prove that while the queue is paused the controller refuses to save and gives a non-empty reason. It should also prove that releasing the pause lets the flow continue. If either check breaks after the swap, the difference lies in the shared helper, not in the save flow.